When the CLI is built without KORVEX_CLI_WITH_IO, the build warns (and fails if warnings are treated as errors) because the row-printing helper is defined but never used. The build without that option should be clean, with no unused-function diagnostic.

Right now printRow sits near printError, outside any conditional block, so it is compiled in every configuration. It writes each row to standard output with tab-separated cells, running each cell through printable and flushing after the line. Its only callers are probably inside the KORVEX_CLI_WITH_IO section, the monitor and pump code. A build without that macro therefore keeps a function nothing calls. If it has internal linkage, which is likely given how it is used, compilers report it as unused.

I will move printRow unchanged into the block that opens with #ifdef KORVEX_CLI_WITH_IO, just ahead of the signal-handling globals. I prefer that to marking it maybe_unused, because dead code should simply not be compiled. printError stays where it is, since it is probably also used outside the IO block. It is worth checking that no caller outside the guard uses printRow. A test should build both configurations with warnings as errors, and confirm that row output with the IO option enabled is byte-for-byte the same as before.